When a region file whose name is not of the form r.X.Z.mca (for example world.mca) is mounted with -o region, and a chunk grows past what a region file can hold, the grown chunk is not saved. Its old bytes are kept, an error is logged, and the mount exits with status 1. That behaviour should no longer be the rule for such regions, and the test suite should stop asserting it.

Today `UnplacedRegionKeepsAGrownChunksOldBytes` fixes the current behaviour. It mounts `world.mca` with `-o region`, grows chunk 0 by catting roughly 1.1 MB of noise into `@/0/b`, and changes `@/1/v` to 7. It then expects `finish(1, ...)` with the log line "Chunk 0 is too big to store ... is not named r\.X\.Z\.mca, so it cannot have a file of its own". It also checks that chunk 0's sector bytes and its header word at offset 0 are unchanged, and that chunk 1 reads back as `{v=7,s='x'}`. The reason for that outcome is that an external chunk file's name comes from the region's X and Z, and a region without them has no name to give it.

Once that outcome stops being the rule, the test asserts the wrong thing, so I am taking it out rather than weakening it. Keeping part of it, such as only the chunk 1 check, would still rest on the old exit status and log text. The neighbouring tests for placed regions, `GrownChunkGoesExternalAndComesBack` and `WriteFileGetsTheExternalChunksFiles`, stay as they are. Whatever the new handling of an oversized chunk in an unplaced region is, it probably needs its own test. That test should show what ends up on disk for chunk 0, the exit status, and that chunk 1's edit is still saved. I still need to check where the "is not named r.X.Z.mca" message is produced and whether anything else depends on it.